From a customer's record screen, users can't jump to the code table behind a field, such as the customer's currency or tax code, at that entry. The code-table lists also can't dial a phone number they show. Both should work like the rest of the AR screens, so users stop hunting for the matching list by hand.

Today `openCodeTableList` builds a `TfrmCodeList` for a given `codetables::CodeTable`. It wires `synchronize` when the table is numbered from the item control, and it moves to an optional key. Nothing sets the list's `dial` callback, so a phone number in a code list goes nowhere. The customer screens are getting an `openCodeTable` callback keyed by a table name string ("Currency", "Tax", ...) and a key. That callback lends on to the record window the same way `dial` already does. So I need a function that takes a name rather than a `CodeTable`.

I'll add `openCodeTableNamed`. It walks the known tables (customer types, item types, items, taxes, salesmen, banks, currencies, locations) and matches `table.name` case-insensitively, so callers needn't match the exact casing. A key of 0 means "no key" and becomes `std::nullopt`. An unknown name does nothing, which a test should confirm along with the casing match. For `dial` I'll reuse `dialPhone` with an empty second argument, the same way the customer list does.